Printing a list can go wrong once the database has changed since the list was built. An item deleted in the meantime, or one whose storage now holds a different item, still gets printed and counted in the total. Printing all items also handles a failed fill differently from printing marked items. Printing should leave out items that are no longer in the database, say that it skipped them, and keep real read errors fatal. A list that could not be filled should be reported once and never printed as if it were complete.

Right now `CopyListedItems` gives up only when `db` is null or `item.ReadAt` fails. Anything that reads is printed. A deleted item's block still reads, and so does a block that now holds a different item, so a stale display list prints ghosts and counts them in the total. The browse code already has a liveness check in `ReadLiveItem`. It compares the entry's listed name and checks that the name index still points at that address. But it returns a bool, which merges "gone" with "couldn't read". For printing, that is wrong either way. Treating every false as fatal aborts the whole print over one deleted item. Treating every false as a skip hides real data-file or index errors. So I rely on the three-way `ReadListedItem`. `kUnreadable` still returns false. `kGone` posts `ITEM_GONE_TEXT` and continues without adding the entry or counting it. `kLive` prints as before. Export gets the same treatment.

In `CollectPrintContent`, the print-all path calls `FillAllItemsList()`, which reports its own failure. It sets `complete = false` only on `FILL_FAILED`. The marked path calls `FillWithMarkedItems` under `LongOperation` with a yield callback and treats anything other than `kComplete` as incomplete. I pick between `FillWithAllItems` and `FillWithMarkedItems` and run both through that one branch. Now print-all also gets the busy state, the yielding and the stricter check, and the failure is reported once by the print command. I still need to confirm that `FillWithAllItems` has that exact signature and does not report failures itself.

Tests should cover several cases. A list with a deleted entry prints without it and with a smaller total. An entry whose block was reused under another name is skipped. An index lookup error makes the copy fail instead of skipping the entry. A failed print-all fill marks the content incomplete and reports it only once.